The "irq" log channel, and "sio" with it, is defined separately in several source files. Other places pass the bare string "irq" instead. Each subsystem should refer to one shared definition per channel, so the names cannot drift apart and enabling a channel reliably covers every site that logs to it.

In this file, noteIrq logs through a file-local `kIrq` channel built from the literal "irq" in an anonymous namespace. The IO peripheral code and the HLE interrupt code each build their own "irq" channel. The HLE code also passes "irq" as a raw string to error, warn and info, and the SIO code keeps its own "sio" channel. Whether these duplicates actually share enable state is worth a look. Either way they are repetitions that can drift if someone renames one. I want one declaration per channel in a shared core header, in a `psx::channel` namespace, that every site includes. I prefer that to fixing each literal in place, because a shared named object also gives callers such as countDecline one `enabled()` check to use.

Here I include the shared header, drop the local channel, and point noteIrq at `psx::channel::kIrq`. The message text stays the same. The anonymous namespace is left empty. The IO peripheral, SIO and HLE interrupt files need the same switch. A test should check that enabling "irq" still makes these messages appear.